The colour dialog opens on whatever colour it last showed, even a colour the user picked and then cancelled. It should instead open on the colour last confirmed in this session, and on black before any confirmation, so a cancel leaves no trace on the next opening.

Right now pickColour just runs the shared colourDialog_ modally, so it opens on the dialog's own current colour. That is whatever the user last moved to, accepted or not, and from whichever swatch. So a cancelled choice carries into the next opening. The dialog itself keeps no record of "last accepted", so I'll hold one in MainWindow: a QColor member, confirmedColour_, set to Qt::black. Each call first sets the dialog's current colour from it and only updates it on Accepted, after taking selectedColor().toRgb(). The header needs to include QColor for the member, and the doc comment on pickColour should state the new rule.

Edge cases to cover in a test: cancelling before any confirmation still opens on black. After a confirmation, cancels through the same swatch and through a different one both open on the confirmed colour. A cancelled swatch's field stays empty, while a confirmed one gets the HTML colour text.